Several tests that send multicast test traffic each build the same UDP sender settings by hand: loopback as the local address, the group as the destination, and the port. Consolidate this into one shared helper so the tests stay consistent and a fix only has to be made once.

In the CLI test that receives the group for a given number of seconds, I build a sink::UdpOptions field by field. I set localAddress to ::inet_addr("127.0.0.1"), destination to ::inet_addr(kGroup) and port to kPort, then hand it to UdpDatagramSink. The metrics test repeats exactly these lines, and the multicast receiver test has its own SenderOptions doing the same. If the loopback sending convention ever needs adjusting, three copies can drift apart.

I'm adding LoopbackGroupSender to tests/support/LoopbackGroup.h. It takes the group as text plus the port and returns the options. Here I include that header and construct the sender straight from it. Taking the group as a string matches how kGroup is already used in this test, where it is also concatenated into the command-line argument. The receiver test needs a separate text constant for this. Behaviour shouldn't change, so the existing test, which keeps sending until the monitor stops, is what confirms the helper yields equivalent options.